The simulated D2XX driver can only make a call fail with one fixed status, and its call log records only which kind of call was made. That is too thin for moving the counter tests off their hand-written fake onto the simulator. Tests need to script a failure with the exact status a real driver returns. They also need to check which handle each call used and with what number, such as the open position, line speed, purge mask or latency. Existing tests that only look at the sequence of call kinds must keep working unchanged.

Today `failCall` stores a bare count per call kind in `failures_`. While that count lasts, `enter` returns `kScriptedFailure`, so every scripted failure looks the same. The log `calls_` is a deque of `SimCall` values and keeps nothing about the handle or the arguments. A test therefore cannot tell a purge with the receive bit set from one without it. It cannot tell `setLineSpeed(9600)` from any other speed, or a close on the right handle from one on the wrong handle. Code that maps particular driver statuses to particular errors cannot be exercised at all.

For failures I'll turn the stored value into a small struct holding the calls left and the status. `failCall` gains a third parameter that defaults to `kScriptedFailure`, so existing callers keep their meaning. `times == 0` still erases the entry. A negative `left` still means for ever, because `enter` only decrements when `left > 0`. `enter` has to read the status before it erases the entry on the last scripted failure, or it would read from an erased map node. The doc comment on `kScriptedFailure` should now say it is the status used when none is named.

For the log I'll store a record per call: the kind, the handle and a single `std::int64_t` argument. I could keep a parallel deque or a separate log for arguments. One record type with a defaulted `operator==` is simpler, though, and tests can compare a whole vector of records in one expectation. A 64-bit argument covers the signed position and the unsigned 32-bit speed, mask and latency without loss. `calls()` stays as a projection onto the kinds, so current tests don't change. It moves out of line because it now has to map each record to its kind. A new `callRecords()` returns the full records. `enter` takes the handle and argument with defaults of 0, which suits `countDevices` and `listDevices`.

`open` is the awkward one. Its handle is only known after the position lookup succeeds, but `enter` has already logged the call by then. So I log it with handle 0 and the position as argument, then patch `calls_.back().handle` once a fresh handle is assigned. A failed open, whether scripted, a missing position or a bridge held by another program, leaves the handle at 0, which is what I want the record to say. The patch is safe because nothing else is appended between `enter` and the patch. The pop at `kCallLogLength` happens before the push, so `back()` is this call's record. `setLineSpeed` and `setLatencyTimer` need their unnamed parameters named so they can be logged. `purge` logs its mask, and the other handle calls log just the handle.

A scripted failure still returns before any effect, and it is still logged with its handle and argument. The log-length bound and `callCounts_` are unaffected. Helpers that tests will probably use, such as handle and argument extractors, probably belong in a shared testing header alongside the migrated counter tests. Those need a look as they move off the fake.

Tests should pin down a few things. A failure with a named status returns that status exactly once for `times = 1` and then `kOk`. A for-ever failure keeps returning its status and leaves the handle open. The records should hold the handle `open` gave, 0 with the position for a failed open, the speed of a scripted-failing `setLineSpeed`, the purge mask, and 0 as the argument for `close`.